Saving all graphics currently goes through the viewer. Each node is shown as if the user had selected it, and its displayed surface is handed to the sink. The save run and the sinks should produce and take plain pictures independently of the viewer, so bulk export no longer changes what is on show or the viewer's state.

Today the GraphicSink interface takes a std::unique_ptr<const GraphicSurface>, and its header includes core/imaging/viewer.h. The save-all run renders a node by calling a ShowNode callback. That makes the node's graphic the viewer's graphic on show and updates the status texts, and the sinks then take that surface. FileSink even holds a Viewer reference so it can set the viewer's SavedMark after each write. So exporting drags the viewer along, and the sink headers depend on the viewer. I want the sink contract to be in terms of a plain Picture from core/imaging/picture.h, carrying Pixels instead of Bits.

The interface change forces matching edits in ZipExport and FileSink, whose Take overrides and Job members switch to Picture. FileSink also loses its Viewer parameter, which every place that constructs it probably still needs fixing for. The run itself renders through RenderGraphic, keeping a KeptArchive open across sprites. It reports ProgramError and bad_alloc itself and treats a missing picture as not taken. Tests should check that each sink receives exactly the picture's pixels, and that a failed render skips the sink without aborting the run.